Running the program with `--help` from a shell that has no display (an SSH session, a CI runner, a plain console) fails. Today only `--export` is treated as display-free, so asking for help still builds the full editor application and needs a windowing system. The help text should print in any environment, just as a conversion already does. Qt's built-in texts, such as the standard help options and the file and print dialogs, should also appear in German like the rest of the program, including in the help output and not only inside the editor.

Right now main scans argv with WantsExport, which matches only "--export" and "--export=…". When it matches, main forces the offscreen platform unless QT_QPA_PLATFORM is already set, installs QuietMessages, and creates a QGuiApplication. Every other invocation creates a TApplication. That includes `--help`, `-h`, `-?` and `--help-all`, all of which QCommandLineParser handles later, so printing help requires a display. The German qtbase translator is installed only inside RunEditor, which means Qt's own help strings stay in English when the parser prints them.

I'll generalise the scan into a HasArgument helper. It takes a list of names and accepts an exact match or the name followed by '='. I use it for both the export flag and the help flags. If either one is present, the offscreen fallback and the quiet handler apply. Help doesn't draw anything, so a plain QCoreApplication is enough and avoids loading a platform plugin at all. The app pointer therefore becomes unique_ptr<QCoreApplication>. Help is checked before export, so `--export x --help` just prints help. The translator moves from RunEditor into main, right after setApplicationName and before the parser is built, so that help, conversion and editor all get German Qt texts. It lives on main's stack, which outlives RunEditor, so the editor's dialogs still have it. The copy in RunEditor and its includes go away.

The test should run the executable with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed. It covers `--help`, whose stdout must mention `--export`, and also Pascal and PNG exports. Each run must exit normally with code 0 and empty stderr, and the exported files must come out correct.